When the licence dialog opens, the dialog manager gives the first focus to the read-only licence text and selects all of it. The licence then shows fully highlighted, which is odd and hard to read. The dialog should open with the text focused, the caret at its start and nothing selected, so the licence reads from its beginning. When the text control is hidden, focus should behave as it does today.

Today LicenseDialogProc always answers TRUE to WM_INITDIALOG once InitDialog has run. TRUE tells the dialog manager to focus the first tabbable control. Here that control is the read-only edit behind kTextId, and when the dialog manager focuses an edit it selects the whole of its text. So every licence appears fully selected. The license view fills the edit through gLicenseView->Show, and the selection comes after that, so the view itself can't avoid it.

My fix is for InitDialog to report whether the dialog manager should choose the focus. When it focuses the edit itself, it then clears the selection with EM_SETSEL 0,0 and returns FALSE. The dialog proc returns that answer instead of a hardcoded TRUE. This matches the rename dialog, which now focuses its own control and returns FALSE. I keep the default path in two cases. The first is no licence: the dialog ends at once, so TRUE is harmless. The second is an edit that lacks WS_VISIBLE. I can't use IsWindowVisible for that check, because the dialog itself isn't visible yet during WM_INITDIALOG and the call would report false even for a shown edit. Reading the control's own GWL_STYLE avoids that, and setting focus to a hidden control would be wrong anyway. I fetch the edit's handle once and reuse it for Show and for the focus call.

A test should open the licence dialog and use the harness's new focus and sel verbs. It should check that focus is on kTextId and that the selection start and end are both 0. A second case should confirm that a script without a licence still closes the dialog as accepted.